Opening a reference-data list from a command relies on a separate, hand-kept table that pairs each data command with the list it opens, apart from the main command list. Adding or renaming a command means editing two places, and nothing catches a missed pairing. Each command's behaviour should be declared once, alongside its row in the command list, so the two cannot drift apart.

Today the command rows live in the WSC_COMMANDS list, and CommandTable expands each row with WSC_COMMAND_ROW taking eight columns: id, number, text, keys, prompt, glyph, owner and when. What a command does is decided elsewhere. ReferenceKindOf is one such place. It scans a fixed array of eleven pairs, from ID_DATA_STYLE through ID_DATA_BREWER, and returns the matching ReferenceKind, or nullopt for anything else. That array repeats knowledge the command list should hold, and it is exactly the kind of lookup that goes stale quietly when a row changes.

I am giving each row a ninth column that says how the command is handled, so a data command carries its reference kind in its own row. CommandInfo does not need the column, so CommandTable's expansion takes the extra argument and ignores it. With the pairing in the rows, ReferenceKindOf has no purpose and goes away. I still need to check every caller of it and every other expansion of WSC_COMMANDS, because each macro must now accept nine arguments or the build breaks. Its declaration in the header must go too. A test should pin down that each of the eleven data commands still opens its own kind. It should also pin down that a command outside that set, such as ID_RECORD_COMMIT, opens no reference list.